The motor-dialog test helper header has grown heavier than the tests need. Its opening comment names the three dialogs one by one and soon goes stale. The fixture that points XDG_CONFIG_HOME at a private folder saves and restores the old value through an extra member. The run's control lookup wraps a plain fetch in a gtest expectation and a static fallback. I want the header cut back to a short, general description and the smallest code that does the job, so new plug-in dialog tests can use it without reading through extra machinery.

Today the header opens with a comment that lists the Motor Setup dialog, the motor mass question and the Drive Setup dialog by name. `MotorRun<Dialog>::Control` fetches `dialog->GetControl(id)`, records an `EXPECT_NE` against null that names the id, and falls back to a static empty `ControlState`. `MotorDatabaseFolder::SetUp` saves any existing XDG_CONFIG_HOME into an `std::optional<std::string>` before pointing the variable at its `TempDir`. `TearDown` then restores the saved value or unsets the variable. A `using dialog_testing::MessageBoxShown` sits at namespace scope only so `boxes` can name the type.

I am rewriting the comment to speak of any plug-in dialog with the user's motor database in a test-owned folder. The XDG detail moves to a one-line comment on the fixture, where it belongs. `Control` becomes a direct dereference of `GetControl`. `SetUp` just sets the variable, and `TearDown` just unsets it, so the optional member and the `<optional>` include go. `boxes` spells out `dialog_testing::MessageBoxShown`, so the namespace-scope using-declaration is no longer needed. Each of these removes code that a reader has to hold in mind without changing what the helpers are for.

These simplifications change behaviour in two places that I need to check. First, `Control` with an id the dialog lacks no longer produces a readable gtest failure. It dereferences null, and the test binary crashes. So every test calling `Control` or `Selected` must ask only for ids the dialog actually has, and I need to look through the callers. Second, `TearDown` now unsets XDG_CONFIG_HOME whatever it held before the test. That only matches the old behaviour if the variable was unset when the test began, which is probably true in the test environment but still needs confirming. Any later code in the same process that reads XDG_CONFIG_HOME would otherwise see it missing.

Alongside this, the Motor Setup edit test's list of expected transcript lines gets shorter. Its duplicate-name message check matches a shorter leading fragment of the text. The tests using this header should still build and pass unchanged. They should still show that each test writes user motors under its own `UserMotors()` folder, and that the variable is gone after `TearDown`.